When the resizer writes into an output folder that it cannot write to, every picture meant for that folder is still read and processed, and then each one fails with its own error. That wastes time and floods the log with identical messages. Also, when a run is killed, hidden temporary files stay behind in the output folders and pile up. Each output folder should be checked once before any of its pictures is read: leftovers from an interrupted run cleared and reported, and an unwritable folder reported once, with its pictures counted as skipped.

Right now `Execute` builds `output` for each source, via `JoinOutputPath` when a folder is configured. It then goes straight to `GetFileDate(source)` and the full read, resize and write. Nothing checks the target directory ahead of time. So an unwritable folder shows up only at the final write, once per picture, after all the decoding work is done.

I'll add `Work::PrepareOutputFolder`. It caches its result per folder in `outputFolders`, a map from folder to bool that has to be declared on `Work`. The first time it meets a folder, it calls `plat::RemoveStaleTempFiles` and logs each removed name through `Info`. It then probes with `plat::FolderTakesFiles`. On failure it logs a single `Error` using `plat::LastErrorText()` and bumps `errors`. The loop calls it with `WideExtractFilePath(output)` after `output` is final. That way the same path covers both the same-folder case and the configured-folder case. A false result increments `skipped` and `counterValue` and continues, just like the other skip paths, so progress still advances.

Caching means the error is counted once per folder, not once per picture, which is the point. It also means the stale-file cleanup runs only once per folder per run, so it can't delete temp files that this run is writing. That matters because the check comes before the write. I also need to pass `&w.replaceDecided` into `DecideOverwrite`. I'm assuming that carries the overwrite choice across the batch, but `DecideOverwrite`'s signature still needs a look. Tests should pin down three things. Two pictures in a read-only folder give exactly one error, two skips, and no decoding. A leftover hidden temp file is removed and logged once. A writable folder is probed only once.